The UIImagePickerController header declares its picker class and delegate interface without marking them for export from the shared library. Code outside the library cannot link against them or subclass them. Make both visible to library consumers, the same way as the other view controller headers.

Today UIImagePickerController and UIImagePickerControllerDelegate are plain class declarations. When the library hides symbols by default, their vtables, typeinfo and out-of-line members such as isSourceTypeAvailable probably do not leave the shared object. A client that implements the delegate or presents the picker would then fail to link, or dynamic_cast across the boundary would misbehave. UIViewController, the compose sheets, the alert, navigation and Preferences controllers get the same treatment, so the whole hierarchy is exported together. A derived class exported over a hidden base would still break.

I include objc/objc-api.h directly here. I do not count on it arriving through UIViewController.h, so the header stands on its own. I mark the classes themselves, not each member, to match the other headers. The delegate needs it as well: its virtual destructor and typeinfo have to be visible so clients can subclass it. A test should build a consumer outside the library that subclasses the delegate, calls isSourceTypeAvailable and links against the shared build.